Matching order lines to their orders is written twice: once where the repository builds the full order list, and again in the order list loader. Both copies carry the same sorted id table, the same "same order as the last line, or the next one" guess and the same binary-search fallback, and they are already drifting apart in small ways. The repository also carries a special whole-table reader, used only by the order list, that asks the database for a row count up front. One shared id-to-position lookup, and plain reads for the order list, are wanted so there is less to keep in step.

Today `ordersWithLines` builds `byId`, a sorted vector of (id, position) pairs, and walks it with an iterator `at`. For each line it keeps `at` if the id still matches, steps to the next entry if that one matches, and otherwise uses `lower_bound`, skipping the line if the id is absent. `OrderListLoader::addLine` does the same with `byId_` and an index `lastFound_`. It rebuilds the table whenever `byId_.size()` differs from `list_.size()`, and it finds through a small lambda. These are two copies of one idea, kept in sync only by a copied comment.

I want one type, `OrderPositions`, in `core/data/id_list.h`. It is made from a list of ids and answers `find(id)` with an optional position. The guess-next-then-search strategy then lives in one place. `ordersWithLines` copies the order ids into a vector and builds it from that, and the loader holds it as `std::optional<OrderPositions> positions_`. It builds it from `list_.ids_` at the first line and resets it in `finish()`, where `byId_ = {}` used to free the table. That also drops the `<iterator>` include here. `<optional>` and `id_list.h` go into the loader's header. The counting and reserve passes of `ordersWithLines` stay as they are.

One edge case changes for the loader. The old code rebuilt its table whenever the list size changed, so orders added after lines would still be found. The new code builds once and relies on every order being in place before the first line. `loadOrders` feeds all orders and then all lines, so that holds there, and I'm rewording its header comment to say so. Any other caller of `addLine` still needs a look. A line whose order isn't listed must still be left out, and an empty order list must simply match nothing.

`readTable` exists only so `listOrders` can reserve its vectors once, using a `count(*)` subquery carried in every row as `row_count`. The capacity callback is just `exactly`. That is a whole template, a helper and a `value_readers.h` include for one caller, and the count subquery is extra work for the database. I'm switching `listOrders` to the existing `readAll` with plain `SELECT *` statements that keep the same `ORDER BY` clauses. Then `readTable`, `exactly` and the include go away. The vectors may now grow by doubling. That probably matters little next to the reads themselves, but I'd rather not claim numbers.

Tests should cover these cases. `listOrders` keeps newest date first, with ties broken by id descending. Lines are attached in id order, including when they interleave across orders or arrive out of step with the orders. Lines of missing orders are dropped, and orders with no lines get empty items. The loader should give the same result as `listOrders`, and it should still work after `finish()` when used again.